Today, if pkgtool is given a file that isn't a package, inspect, verify, extract, simulate and matrix print a meaningless field report. Each mode of failure also lacks its own distinct exit code. A non-package or unsound package should be refused in one clear line with a consistent exit code. The slow package check should show progress, and it should be possible to silence that progress.

Right now this header defines its own kExitUnsound = 1 and kExitError = 2. ToolError is a plain runtime_error with no exit code attached, so the tool's codes are split between here and wherever errors are caught. RunInspect has no quiet flag, and RunOptions for simulate and matrix has none either. That means nothing can turn off the progress meter I want to show while CheckPackage unpacks the package. I'm moving the codes into HumanTerms.h as kExitDone, kExitRefused, kExitBadInput and kExitSystemError, and giving ToolError an exitCode. A file that carries no package, or a package that is unsound, can then throw with kExitRefused in one line instead of each command returning its own constant.

I'm deleting the two local constants outright. Any remaining user of kExitUnsound or kExitError probably has to move to the new names, so that needs checking. RunInspect gets quiet defaulting to false, which keeps existing callers compiling. RunOptions gets quiet for MakeInput, which now runs the check once, with progress. Tests should cover these cases: a non-package file ends with exit code 1 and a single line naming the path; an unsound package reports the failed check; quiet suppresses progress output.